The memory-record removal routine takes the stat of the file as it was read in a parameter called `read`, which hides the system `read` function inside its body and reads like a verb. I want it renamed to say what it holds, "the file as it was read", with the doc comment matching. Nothing about which files are removed or kept should change.

Today `remove_mem_file` opens the path's directory, stats the entry into `now`, and keeps the file with a warning if it is not regular, has a link count other than one, or has the wrong owner. When the optional `read` pointer is non-null, it also keeps the file if `now` differs from it in `st_dev` or `st_ino` (`KEEP_REPLACED`). The trouble is only the name. Inside the function `read` shadows the libc call, so any later use of `read()` there would resolve to the pointer, and a shadow warning probably flags it already. I am renaming the parameter to `was_read` rather than calling `::read` elsewhere, because the name itself misleads. I am also rewording the comment to refer to it.

Callers pass the argument by position, so they should be unaffected. A header declaration that names the parameter still needs a look, to keep the names consistent. Tests should pin down that behaviour is unchanged. A null `was_read` skips the replacement check. A matching dev/inode with one link and the right owner is removed. A swapped-in file is kept with the replaced warning. The socket-pair support in `ac_peer_uid` probably lets these tests supply the peer owner.